The FTP client breaks in several ways with real servers and real files. Byte counts, sizes and restart positions are 32-bit, so anything past 2 GiB is reported wrongly. Uploads move in tiny fixed blocks and are slow. A user name, password or path holding a CR, LF or NUL is written as-is, so one command line becomes two. The data address is taken from the PASV reply text, and a multi-line reply can be ended early by an inner line that looks final. These need fixing. A request that cannot go out should end with a clear 500 error, and every request should end exactly once.

Today the counters of a transfer are all 32-bit. That covers ByteCount, ResumeAt, SizeResult and the Count passed to the TFtpProgress callback. A SIZE reply or a running download beyond 2 GiB overflows them. I'll widen all four to int64_t, including the callback signature. That breaks the signature for users who hold a progress handler, but anything narrower just moves the overflow. ParsePasvReply gets the same widening for its six numbers.

Uploads read into a std::array<char, 1460> and hand one block per data-sent event to the socket. The one-block-in-the-queue design is sound, but a block of 1460 bytes means an event per segment. I'll keep the design and raise the block to a named UploadBlockSize of 256 KiB. A std::vector replaces the array, so the client object doesn't carry a quarter megabyte inline. SetupPassivePut will set the data socket's buffer size to match. The active-mode put path probably needs the same call, and I'll check it.

SendCommand writes whatever string comes back from OnCommand. An argument such as PassWord or HostFileName holding CR, LF or NUL therefore ends the line early, and the rest goes out as a separate command. I could strip those characters. But that would send a different path or password than the caller asked for, so I'll refuse instead. The request ends with 500, and LastResponse names the verb. I'll check in two places. HighLevelStart checks every step's argument before anything is written, so a login sequence doesn't get halfway through before failing. SendCommand checks again after OnCommand, because that hook can rewrite the line. The refusal has to clear StepSet, the continuation and the handlers, and release the local file, so nothing fires afterward.

On the data side, ParsePasvReply now masks each number with 0xFF and uses the address the reply names. I'll reject numbers outside 0..255 and a port of 0. The address will be the control connection's peer. Through SOCKS, that peer is the proxy, so the address is ControlSocket->Addr() instead. In active mode, an accepted connection should come from that same peer, and any other is closed at once. While here, ACCT goes out only after PASS is answered with 332, not after USER.

Reply parsing takes any code line without "-" as final. Inside a multi-line reply, I'll treat as final only the opening code followed by a blank. MultiLineCode tracks the code, and SkipToLineEnd drops the rest of an over-long line. Both reset in StartOpen. When this side breaks a transfer, TransferFault and its text (426 or 550) should become the request's final reply, and DropDataConnection lets the data handlers go before closing. Otherwise our own close reads as the server's and the request could end twice. RequestsEnded and LastRequestCode make that count observable.

Tests should pin down several things. Random data larger than UploadBlockSize should round-trip byte-exact in both directions; the new RandomBytes, ReadAll and WriteAll helpers fit that. A CR in HostFileName should produce 500 with nothing written and RequestsEnded rising by one. A PASV reply naming another host should still connect to the control peer, and out-of-range numbers or port 0 should be rejected. A multi-line reply with an inner "230 " line should not end early. Progress values past 2^31 should come through intact. DataBytesTaken probably serves tests that need to see an upload still moving.